A work's status cell in the Works grid gets its colour by comparing a stored colour against the grid's background, which is read from the window at startup. The normal state therefore depends on that captured background. We want status cells to carry a plain meaning (normal, failure, connected) and be painted red or green from it. This would stop the render and tests from depending on window colours.

Today each status cell stores a raw uint32_t colour. WorkStatusColors fills in NormalColor() for works without text, and StatusCellPaint(cellColor, gridBackground) returns a default paint when the colour equals the grid background. Otherwise it masks the colour and draws white text on it. To make that work, the page reads the background through WorksGridColor (ListView_GetBkColor, or COLOR_WINDOW if the background is CLR_NONE), and startup copies it into GridBackgroundColor so the "normal" colour matches. The cell's meaning is coupled to a window property. The startup host and its test also have to play a "colour" step.

I'm replacing the colour with a status tone enum: Normal, Failure, Connected. StatusCellPaint maps the tone straight to red or green with white text, and Normal falls through to the default paint. The page stores cellTones_, WorkStatusTones mirrors the old function, and WorksGridColor plus the background read in custom draw go away. TShowCell, SetShowCell and the timer feed carry Tone instead of Color. The sharing test's ToneOf still has to give consecutive writes ("Name7" and "Name7*") different tones, so a torn read is still caught. The startup test should check that a new work starts at Normal and that "Wait" is Failure.